The right panel and its parts still carry generic numbered names such as Panel6, Panel8, Panel2 and Splitter1, both as object names and as member names. Nobody can tell from "Panel8" that it is the command strip, or from "Splitter1" that it is the handle under the job list. I want the right panel, its top and bottom strips and the list splitter handle to have descriptive names, so the code and object-name lookups in tests are readable.

Right now the RightPanel constructor sets its own object name to "Panel6". It keeps the command strip and the bottom strip in members called Panel8 and Panel2. It names the list splitter's handle "Splitter1". The header comment repeats these labels, and commandStrip() returns Panel8. The names say nothing about what the widgets are. Across the codebase I'm moving to descriptive names in camelCase, with a trailing underscore on members, the way listSplit_ already does. So the panel becomes "rightPanel" and the handle becomes "listSplitter". The members become commandStrip_ and bottomStrip_. The public accessor commandStrip() keeps its name, so callers are unaffected. The splitter itself keeps "ListSplit". Its sizes, stretch factors and the layout order stay the same.

Object names are strings, so the compiler won't flag stale uses. Any findChild lookups or tests that ask for "Panel6", "Splitter1", "Panel8" or "Panel2" need updating at the same time. The same goes for any stylesheet selectors on those names, which still need a look. CommandStrip and BottomStrip set their own object names, so those should become "commandStrip" and "bottomStrip" alongside this. The header's members and the comment on listSplit_ must match the new names. A test should look up each widget under its new name and check that the old names no longer resolve.